A Filter criterion of the form "field LIKE 'pattern'" treats every "*" and "%" in the pattern as "any run of characters". So a search for text that itself holds a star or a percent sign, such as "5*3" or "100%", cannot be written, and it matches far too much. The column menu's filter entries need to search on text the user types, which may contain these signs. A pattern needs a way to ask for a literal star, percent sign or bracket, while the existing patterns keep their meaning.

Today JetLike trims the text, then walks text and pattern together. Any "*" or "%" marks a star position to backtrack to. Every other pattern byte is compared through the upper table, so the match ignores case. Nothing in the pattern can stand for a literal star or percent. The column menu's items 4 and 5 are about to open a real sub-menu, frmMenuColonna2, and that sub-menu probably builds LIKE patterns out of typed text. I still need to check how it escapes that text.

I'll use the bracket form the JET dialect already uses: "[c]" means the character c itself. I won't add a backslash escape, which Access users would not expect. I also won't add full character classes, because "[ab]" and any other "[" that is not of the form "[c]" stay ordinary characters, so existing patterns keep their meaning. A small helper reads one literal and returns its width, 3 or 1. Star detection runs first. A matched literal advances pi by that width, and the literal is still compared through the upper table. Backtracking to star + 1 re-reads the widths, so it still works. An unmatched "[*]" left at the end is not skipped by the trailing loop, so "x" against "*[*]" fails, as it should. "[[]" gives a literal "[", and "?" stays ordinary.

The doc comments on JetLike and on the Filter criteria need to describe "[c]". A test should cover plain stars and percents, trailing blanks, "?", "[*]", "[%]" and "[[]" with positive and negative cases, "[ab]" matching itself, and a trailing "[*]".